The production history needs to show exactly which design a machine received, not only its file name. Two designs can share a name, or a file can be edited after it is sent. Sends from the command line and from the window should both record a short content fingerprint for each design file. That way a record can be matched to the exact bytes that went to the machine.

This file already handles what gets remembered about a sent design. describeSentDesign builds the description, recordSentDesign stores it beside the config, and wallClockSeconds gives the timestamp. Nothing here yet produces a fingerprint of the file's contents. The production recording wants one when it sees a transfer. The CLI's cmdSend needs to pass it to onTransfer, and the window's sendDesign needs to pass it to noteSent. So the helper belongs in this file, beside the other sent-design helpers. It takes a span of bytes, which lets both callers pass the bytes they get from reading the file.

I'm choosing CRC-32 with the zlib polynomial (reflected 0xEDB88320, initial value and final XOR both 0xFFFFFFFF). It is small, well known, and easy to check against other tools, and it needs no new dependency. A cryptographic hash would be more than this use needs. The table is built at compile time. The result is formatted as eight lowercase hex digits, zero-padded, so the text always has the same width in the history rows. The header comment should state the format. A test should pin known vectors: the empty input gives 00000000, and "123456789" gives cbf43926.